The NoteGrid snap-mode test is wordier and more deeply nested than it needs to be. Its last check, one enabled note at full zoom at both ends of the pitch range, sits inside an extra brace block that adds only indentation. The test file should read flat and compact, like the other test files being tidied, while checking exactly what it checks now.

In SnapModeDividesEachOctaveIntoEqualZones, the final section is wrapped in its own braces. All that wrapper does is bound the lifetime of its SCOPED_TRACE. Because the section is the last thing in the test body, that trace would end at the test's closing brace anyway. So I can drop the braces and pull the trace, EnableOnly({7}), SetPitchZoom(1.0f) and the pitch loop out by one level. Gtest semantics stay the same. The trace only attaches to assertions that come after it, so the earlier sections never see it, and every failure inside the loop still carries the "one note at full zoom" message.

The loop body stays exactly as it is. For pitch 0 and 1 it sets the scale and a min octave of -10 or 10, asserts that the max-minus-min span is near 1.99, and expects one first-white line at each integer octave k that lies in [GetMinOctave, GetMaxOctave). That asserted span is the edge case the test exists for. I'm not changing the assertions, so there is nothing new to pin down, and the test should pass just as before. The one thing to watch is ordering. If anyone later adds a section after this one, this section has to get its own scope back, or the new one will inherit this trace. The other test files being compacted in the same tidy-up need the same care to keep behaviour identical.